When the IRC server stops reading and our socket's outgoing queue fills with bulk lines, a PONG or keep-alive PING waits behind all of them. The server may then drop us for ping timeout. Urgent lines should jump the queue without splitting any line. Callers should also be able to see how much is still unsent.

Today the transport interface has only Send. In the socket, Send appends to m_queue when bytes are already waiting. When ::send takes only part of a line, the rest stays queued and the write notifier drains it later. A reply to a server PING therefore goes out last. The interface gives no way to put whole lines ahead of the queue, and no way to ask how many bytes are held. I am adding a pure virtual that sends ahead of the queue, and a const query of the queued bytes, to this header. That means every implementation has to change: the real socket and the in-process test transport, which has to be able to stop reading and keep what arrives.

The insertion point matters. It goes after the tail of a line already partly on the wire, since putting bytes there would garble that line. It also goes after urgent lines already queued, so their order holds. The socket has to track whether its last write ended mid-line. It also needs some extra room past kMaxQueue so a full bulk queue cannot refuse a PONG. A test with a stalled peer should force a line to be split on the wire. It then interleaves Send and the urgent call, and checks the exact order the peer sees: the lines already begun, then the PONG, then the PING, then the rest of the bulk lines. At the end the queued count should be zero.